Imported vCard contacts lose their phone numbers, email addresses and postal addresses. Only the name, job, company, categories, dates and photo come through. The imported record should keep every number, email and address, each with its card label, in the card's order and with preferred entries first.

Right now ContactRecord has no place for phones, emails or addresses. Without anywhere to put them, CardBuilder's property dispatch passes over TEL, EMAIL and ADR, and those values are lost. I'm adding a small ContactEntry type that pairs a label with a value, and three vectors on the record. Emails stay plain strings because the builder gives them no label. Addresses go into one value with the lines joined by CR LF, not a structured type, because the contact card displays them as a block. The builder will compose that block: street parts first, then a town line with region and postal code, then the country.

Preferred entries are those with TYPE=pref or PREF=1. Each preferred phone or email is inserted after the preferred entries already placed, using a running counter, so those keep their card order among themselves. Numbers lose a leading tel: and emails lose mailto:. Empty values are skipped. Tests should cover the ordering, the fax/work/home label choices, and an address that has only a region or only a country.